Two GUI test files each carry their own private copy of the helpers that find a visible on-screen key by its caption and click a sequence of keys. The copies can drift apart. The tests should share one definition, so that a fix to key lookup or clicking applies everywhere.

In this test file, the anonymous namespace defines keyWithCaption and clickKeys. keyWithCaption walks w.keys and returns the first visible button whose text matches, or nullptr. clickKeys looks up each caption, fails through QVERIFY2 with "no key" plus the caption when a lookup comes back empty, and otherwise mouse-clicks the key. Another test file has the same pair, differing only by a missing comment. I'll move both into the shared test header that already holds startWindow. Because they live in a header, they become inline, and that header needs QPushButton and QTest included. A shared base fixture is another option, but it is heavier than two free functions.

Then I'll delete both local copies so that no duplicate names remain. This file's own typeKeys helper stays in its namespace. One edge case is QVERIFY2 inside a void helper. On failure it only returns from clickKeys, not from the calling test, so callers probably need to check QTest::currentTestFailed(). That behaviour is unchanged by the move. The existing tests passing unchanged is the check here.